The rotation-record test computes how many samples each running unit has sent once the bus reaches its hold, using the unit's sent counter. That counter lags until the host next reads, so the target comes out too low and the test can pass before every sample is recorded. The target should be the true count at the hold time.

The test waits until the bus clock reaches the rig's hold point. It then takes, across running units, the minimum of each WiredUnitModel's SamplesSent(), and waits for state()[1] to reach that value. SamplesSent() only counts what the model has pushed out so far, and it trails until the host's next read. So right at the hold the value is stale, and the wait can finish early without checking the later samples. I want a figure that depends on time instead. I add SamplesDueAt(now) on the model, which returns elapsed time since start divided by the period, and I call it with the bus time read right after the hold is reached.

Computing this inside the test from start time and period would duplicate model internals, so the model is the better home for it. For the edge cases, when the unit is not running or now is not past start, the function falls back to samples_sent_. The test only asks running units anyway. The test should confirm that the recorded count reaches the full count due at the hold, not a lagging snapshot.